The HTML repair cannot say whether its output is a fixpoint. Running the repair again on repaired text usually gives the same bytes, but not always. Content foster-parented out of tables, nested forms and anchors, and framesets can all change on a second pass. So can selectedcontent copies, a carriage return from "&#13;", and a script cut off in its double-escaped text. Callers want to know when a second repair would give the same text, so they can skip re-parsing or rely on the result. This should be reported conservatively: it may say "no" when the text would in fact read back, but it must never say "yes" wrongly.

The tree builder does everything the spec asks. It fosters nodes out of tables, runs the adoption agency, reconstructs the active formatting list and handles framesets. It keeps no note of having built a shape that its own serialisation could not rebuild. The writer side wants to report "reads back" through a per-document bit. The tokenizer keeps a similar bit of its own for the carriage-return reference and the cut-off double-escaped script. My job in this file is to set the document's bit at every point where the tree builder makes such a shape. At the end of parse_document and parse_fragment I also copy the tokenizer's bit into the document.

Foster parenting is the largest case. Rather than doubting at every call site, I add a `fostered` flag to Location. appropriate_place sets it on each branch that fostering decides: template contents, the bottom node, and the spot before the table or below it. The template-contents rewrite at the end carries the flag through. insert_at then doubts whenever the flag is set. Text is inserted by a different path, so fostered text is not doubted, and that is fine: written before the table, it reads back into the same place. The kTableish array moves to class scope because the adoption agency needs it too.

In the adoption agency I doubt at two points. The first is when the common ancestor is a table part, since the node lands where reparsing would foster it. The second is when a heading is moved into a heading, because the second start tag would close the first. I also doubt when the outer loop runs out its eight rounds without closing the element. Then a clone stays open, and whatever opens inside it need not nest the same way on reparse.

Anchors need three checks. One is in reconstruct_formatting, when an "a" is reopened while an "a" is already on the stack. The second is in the "a" start-tag handler after its own adoption step, if an "a" is still on the stack. The third is the adoption-agency fallback above. For the form end tag outside a template, I doubt when the form pointer is set but the node is out of scope. I also doubt when the implied end tags leave some other element as current. In both cases a later form would sit inside the first one, and a reread would ignore that form's start tag.

The two frameset insertion paths now share one helper that always doubts. White space after a frameset is read under body rules, which can reopen formatting elements next to it. Selectedcontent always doubts, because the option's content is copied into it when the option closes, and a reparse reads the serialised copy as the element's own content first. An option never doubts for this reason.

Over-reporting is allowed, so I prefer broad, cheap conditions to exact ones. Tests should pin down both directions. Plain documents, including ordinary tables and a single anchor, should keep the bit clear. A fostered element should set it, for example a div written between table and tr. So should an "a" nested after a template, a heading that adoption moves into a heading, a frameset, selectedcontent, and "&#13;" in text. Where the bit is clear, a repair-twice fixpoint check across a corpus would catch any wrong "yes".